The source tree doesn't follow one consistent format. In the settings-keys header, the section helpers such as Device::Section, Port::Section and Mag::Section are written as one-line function bodies. Closing-namespace comments use two spaces before the slashes. Other files order their include lists loosely and leave long lines unwrapped. We want the whole codebase to match one clang-format style, so diffs stay small and reviews stay about behaviour. This pass must change layout only. No key names, section strings or logic may change.

This header maps the settings-store sections and keys to named constants, grouped by namespace. Global, Device, Port, Mag, Coin, Smtp and Alerts sit inside an outer SettingsKeys namespace. Device, Port and Mag each have two Section overloads. One takes an int and builds the name with std::to_string. The other takes a string and concatenates it. Both return names like "Device" followed by the number. Right now the overloads are one-line inline functions, and every closing namespace comment uses two spaces before "//". Other files use the same style: one-line function bodies, and two spaces before trailing comments.

The problem is inconsistency, not behaviour. The rest of the project is being moved to the same formatter settings. Those settings put short functions on multiple lines, use one space before trailing comments, sort includes alphabetically, and wrap lines past the column limit. If this header isn't included, the next person to touch it will mix formatting churn into a real edit. So I'll run the shared formatter over it rather than hand-edit. I could tweak only the lines that look wrong, but that would drift from what the tool produces and get reformatted again later.

The risk is a silent change to a key string, or to the text a Section overload returns. The config dialog and the engine startup code both call K::Port::Section(n), K::Device::Section(n) and similar. They also pass these constants to WriteString, ReadInteger and related calls. A renamed or changed string would make existing settings files unreadable. I'll check that every constexpr value and every return expression comes out the same, and that only whitespace and line breaks move. The namespace nesting and the closing comments must still pair up correctly.

The same pass touches the config main file, the alert-settings save path and the engine startup source. In those files the includes get sorted, long statements wrap, and switch cases split across lines. SettingsKeys.h moves into its alphabetical slot in each include list. I should confirm that no header in those lists relies on being included after another, because reordering can expose a missing include. I also need to check that the smallestCoin switch keeps the same value for each case and keeps its default fallback with the trace message.

There is no behaviour to test. The right check is a clean build plus the existing settings round trip. Save the configuration with a couple of devices, then let the startup path read it back. Ports, baud rates, parity, SMTP fields and alert entries should all come back identical. A small unit check that K::Device::Section(3) and K::Device::Section("3") both produce "Device3" would pin the overloads. Running the formatter in check mode should then report nothing to change in this header.